The site messages can serialize a device snapshot, but nothing turns the station's device model into snapshots. Anything that publishes device state to the site broker would have to gather names, locations, readings and status itself. We want one call that returns every device's current state.

This header declares DeviceSnapshot and device(), which renders one snapshot as JSON. Nothing here fills a snapshot from the device model, even though the model holds everything a snapshot needs: names and locations as settings, and temperature, voltage, current, status text and stale flags in its readings. The panel test now works against DeviceModel rather than widgets. So the station probably publishes from the model, and each caller would otherwise copy the same field mapping. I'll declare deviceSnapshots(const DeviceModel &) here and implement it next to the serializers, walking devices 1 through kDevices. A forward declaration of DeviceModel keeps the header light; the implementation includes devicemodel.h and panelupdate.h.

The edge case is a device nobody has answered. Its status text already reads "无应答", so I take online from a comparison with PanelUpdate::onlineText() rather than keep a separate flag. The stale flags come straight from the readings, so a stale quantity serializes as null. A test should pin down one answered device, one silent device that comes out offline with "无应答", and a stale reading.